The price analysis printout should always show a group's full name, the group's full code and each batch's full ID, even when they are long or contain Swedish letters. Cut-off text in a price analysis makes groups and batches hard to identify.

The existing PriceAnalysisDocument tests use short names and codes. They show that headings, unit lines and code lines appear, but nothing checks that a long value reaches the page unshortened. Column widths or fixed-length fields in the writer could clip text, and that would slip through. I still need to look at how the writer lays out these fields. Whatever it does, I want a test that pins the whole-text outcome.

I'll add a case with Produktionstyp = 1 and one group holding one pot-plant batch. The group gets a long name with ä and ö. Its code is the 16-character "PELARGONIAZONALE", and the batch's IDK points at that code. The batch ID is the 16-character "2026001-2026052X", which is longer than the 12 characters the batch sort table keeps for an ID. After Write(), I'll check with FindText that each of the three strings is recorded exactly. The failure message will name the missing text, so a clipped field is easy to spot.